Several of the X.509/PKI source files include internal headers they no longer use, such as the DER profile, PKI chain, and time/date headers. These unused includes slow builds and make the real dependencies hard to see. Each file should include only the headers it actually needs.

This file currently pulls in asn1DERProfileInternal.h, qelPKIAccessInternal.h, qelPKIChainInternal.h and qelTimeDateInternal.h alongside the headers it really depends on. As far as I can tell, none of their declarations are referenced here any more. They probably stayed behind when code moved out. Sibling files in the same area carry similar leftovers, including qelConstantTimeInternal.h and qelWipe.h. I'm cleaning those up in the same pass so each file's include block reflects its real dependencies.

The risk is transitive reliance. If something this file uses, such as a type or macro, only arrived through one of these headers, then dropping the header breaks the build. So I keep every header whose symbols are still used, like qelConstantTimeInternal.h and qelWipe.h here. I also check that the remaining headers are self-contained.

There's no behavioural change, so the test is a clean compile of each touched file with warnings enabled, plus the existing PKI test suite still passing.